Several of the expert dialogs (new window, applet, image, marquee and probably others) each carry their own copy of a tiny helper in an anonymous namespace. The helper builds a checkbox with a caption and an object name. The copies are identical, so any change to how these option checkboxes are made has to be repeated in every dialog, and they can drift apart. I want one shared way for the expert dialogs to build these named checkboxes. The dialogs should behave exactly as they do now: the same captions, the same object names, and the same default checked states.

Today the new-window dialog defines a file-local function `box` in its anonymous namespace. It does three things: it constructs a QCheckBox with the given caption and parent, it sets the object name, and it returns the pointer. The constructor calls it for every optional field. That covers the address and title toggles and the eight window-feature flags (toolbar, scrollbars, status, resizable, location, copyhistory, menubar, directories). It also covers the width and height toggles. The applet, image and marquee dialogs each hold a byte-for-byte copy of the same function. Nothing is wrong with the function itself. The duplication is the problem.

I will put a single `namedCheckBox` helper in the `experts` namespace, declared in a new `experts/expert_controls.h`. Each dialog then drops its local `box` and calls `experts::namedCheckBox` with the same three arguments. I considered a base class for the expert dialogs, or a small factory object. Both seem heavier than needed, because the helper is stateless and the dialogs share no other construction logic. The other local helpers (`sizeField`, `field`, `number`, `button`, `list`) stay where they are. They differ from file to file: the marquee `number` takes a minimum, for example, and the new-window `sizeField` has its own setup. Merging them would need its own look at each version, and I keep this change to the one helper that really is identical everywhere.

The behaviour must not change. The caption strings, including the ampersand mnemonics in the applet and image dialogs, must pass through unchanged. The object names matter most. They are probably used to look widgets up by name, in tests or in code that saves and restores settings, so `chZawartosc`, `chTytul`, `toolbar`, `chSzerokosc`, `chWysokosc` and the rest must stay exactly the same. Parenting to `page` must also stay the same, so that Qt ownership and deletion don't change. The calls that follow in the constructor, such as `m_nameOn->setChecked(true)`, keep working on the returned pointer as before.

The new header has to be included in each dialog source that used `box`. The new source file needs adding to the build, and I still need to check how the project lists its sources. The QCheckBox include in each dialog can probably stay, since the member types still name QCheckBox and the dialogs call its methods. Most of the call sites get longer and wrap after the `=` to fit the line-length style. That is cosmetic only. I should also search for any other dialog that still defines its own `box` and convert it in the same pass, so no stray copy is left behind.

One edge case is name clashes. Inside the dialogs, the helper is called with full qualification as `experts::namedCheckBox`. That avoids any ambiguity with leftover local helpers or with `using` declarations. The helper should not add anything extra, such as a tooltip or a default check state. Several call sites set those afterwards themselves, and an added default would change behaviour quietly.

The tests should pin down the contract. A unit test calls `experts::namedCheckBox` with a caption, a name and a parent. It then checks that `text()`, `objectName()` and `parent()` match the arguments and that the box starts unchecked. For the dialogs, a test can construct `NewWindowDialog` and look up each checkbox with `findChild<QCheckBox*>` by its object name. It should confirm that every box exists, that the caption is right, and that only the title toggle starts checked, which is the one state this dialog sets itself.